The form list's record page shows every field of the form definition as a plain text edit. Window size and the three flags (no entry from the list, no entry from the detail list, label passive) have to be typed as raw numbers, and it is easy to enter a value that means nothing. These should appear as a two-way choice between Normal and Maximum and as check boxes. Also, switching pages closes the designed-fields grid at once, so unsaved edits there are lost without a word. The user should be asked about them first.

Right now the TFFormList constructor loops over the field/title pairs. For each one it makes a QLabel and a TDBEdit bound to dsDBG. It places both in a two-column grid at row i / 2, in columns (i % 2) * 2 and one to the right, and then increments i. WSTATE, LGIRIS, DGIRIS and ETIKETPASIF get the same bare edit as FORMADI or CAPTION. For a 1/2 window state and for 0/1 flags that is the wrong control. Separately, PCChange closes tFormDetay and refilters it on the way to TSR, and it does not first check whether the detail grid holds pending changes.

I want to keep the single loop and branch inside it, not build the special controls in a separate pass. That way every field keeps its slot in the grid order. So I compute column and bump i at the top, then place everything at row (i - 1) / 2, which is the same row the old i / 2 gave. For the three flags I create a TDBCheckBox. Its own text is the title, so no separate label is needed. It goes in column + 1 and the label column stays empty. For WSTATE I keep the label and put a TDBRadioGroup titled "Form Büyüklüğü" in the edit's place, with items Normal→"1" and Maximum→"2". Each branch has to skip the TDBEdit creation, so there is no stray EWSTATE or ELGIRIS edit. The object names follow the existing prefix pattern, CB and RG plus the field name, so tests and layout code can find them.

For PCChange I call confirmDetailChanges on tFormDetay before close(). I still need to check how that helper behaves when the detail is not open or has nothing pending. It probably just returns in those cases, but that is worth a look.

A test should insert a FORMLAR row with WSTATE 1 and LGIRIS 0, refresh onto TSR, and check several things. RGWSTATE should be visible, with the right title, item index 0, and exactly two buttons, Normal and Maximum. EWSTATE should not exist. The three check boxes should be visible, with DGIRIS carrying its title. Clicking Maximum and the LGIRIS box, then saving, should store WSTATE 2 and LGIRIS 1.